When the graph on the test tab is resized, the live force curve and its grid are not redrawn to fit the new size. They stay wrong until the next sample arrives, or indefinitely once a test has stopped. A resized graph should show the same curve and grid again, scaled to its new dimensions.

Today TestCurve::UpdateTestGraph finds the lowest and highest sample between kFirstSampleSlot and NewestIndex() in graphic.GraphSamples. It shows that range, then calls DrawCurve with it. DrawCurve reads the samples and GraphUnitFactor straight from the live graphic buffer, so the only redraw happens when a sample is fed. The obvious fix is to hook GraphBox::Resized to a redraw. That forces TestCurve to become a QObject with Q_OBJECT so it can connect in its constructor. But redrawing from the buffer at resize time is wrong. The buffer can change between redraws, for example when a start fills it anew, so a resize would draw a different curve than the one on show, and the factor could differ too.

So I'll have UpdateTestGraph copy the drawn samples, their lowest and highest, and the unit factor into members. DrawCurve then takes no arguments and draws only from that copy. Before the first update the copy is empty and steps is below one, so a resize draws just the grid. A single sample also draws no curve, which matches the old `newest <= kFirstSampleSlot` guard. The flat case and the filtering of non-finite y values stay as they are. A test should pin down two things: a resize after the buffer is refilled still draws the previous curve, and the points scale to the new ScaleWidth and ScaleHeight.